The community-name range in the gestiones listings, both the general one and the per-provider one, does not filter the way the other community-range filters do. Communities the user expects to fall between "desde" and "hasta" can end up left out or compared differently. Both listings should pick communities by that range in the same way, so the results agree with the rest of the application.

Both Condiciones (for FiltroGestiones) and SqlGestionesProveedor build the range condition on C.NOMBRE through RangoNombres, with the DESDECOMUNIDAD and HASTACOMUNIDAD parameters and kAnchoNombre as the width. Neither passes the extra boolean that RangoNombres takes, so both get its default behaviour. I still need to check exactly what that flag changes in RangoNombres, probably how the bounds are compared or padded to kAnchoNombre. I also need to confirm that the other listings that filter by community name already pass true. If they do, the gestiones listings are the odd ones out.

I can fix this by passing true at both call sites, rather than adjusting the bounds by hand in each function or rewriting the SQL. That keeps the logic in one shared helper, and the two gestiones queries cannot drift apart. The two call sites must change together, because the per-provider list should give the same communities as the general one for the same range. Tests should cover a range where only one bound is given, and a "hasta" bound that is a prefix of a community name. They should show that both listings return the same communities.